The people register ("Pessoas") is saved by clearing the file and writing back every record held in memory. If a second copy of the program, or another tool working on the same data folder, saved the file after this one read it, those edits are silently overwritten. We want a save that keeps changes made by both sides to different people and does not quietly drop a concurrent edit to the same person. It should refuse to write while another writer holds the folder, and it should report failure honestly. Today a failed save still counts as saved.

Right now `TPessFile::save` calls `FFile->Clear()`, writes the "Nomes" list and then each non-deleted person built inline from the in-memory `FPessoas`, calls `FFile->Save`, and sets `FModified = false` whatever `Save` returned. Nothing remembers what the file looked like at load time. So there is no way to tell that someone else replaced it, and no way to tell which side changed a record. The last writer wins, and a failed write still leaves the register looking clean.

The fix is a three-way merge, the same shape I am giving the things and messages managers. At the end of `load` I record a `quillo::TFileStamp` of the file and a base set of per-record digests. A digest is keyed by `identityKey(Nome, Apelido)` and built from a flat field list (`FieldsOf`). That list covers the scalar fields plus every non-deleted address and contact, with each contact's OBS. In `save`, if the stamp on disk differs from `FStamp`, I load a second `TPessFile` from the same path and run `quillo::PlanMerge(FBase, digests(), disk.digests())`. The plan goes through `quillo::ApplyMerge` with a `TMergeSides` that knows how to take their version of a record, remove ours, show both field lists, and render their record as a standalone document. I don't try to diff individual fields or diff the text files. Record-level digests match what the other registers use, and they keep conflict handling in one shared place. I still need to check what `ApplyMerge` does on a real conflict; it probably keeps their record aside as that document.

Rendering their record needs exactly the per-person writing that `save` does inline, so I pull it out into `writeRecord(TIniManager&, line, TPessData&)`. Both `save` and `theirsDocument` then use it, and the file format cannot drift between the two.

There are edge cases in `takeTheirs`. If we have no such person, or ours is marked deleted, I `pessDelete` the stale one if present, `pessInsert` a fresh one, and use `p_Pessoa()` as the target. Then I copy the scalars. I mark all our addresses and contacts deleted and re-insert theirs via `EnderInsert`/`ContatoInsert`, calling `Delete(false)` on each. That is needed because insert may revive a deleted entry with the same name. `digests()` walks `FPessNames` rather than `FPessoas`, so the key comes from the list line. It skips lines whose person is missing or deleted, which means deletions appear as absent keys for the planner.

The save itself now takes a `quillo::TFolderWriteLock` on the folder first. If the lock isn't obtained, I log through `ExceptionHandler().set_iLogString` with the file name and lock file name and return false without touching anything. After `FFile->Save` I also wait on `quillo::WaitForBackgroundWrites` for the file and combine that result with the save result. Then I refresh `FStamp`. `FBase` is refreshed only when the save succeeded, so a failed save still merges against the old base next time. `FModified` becomes `!saved`, so the register stays dirty after a failure.

Tests should pin down the following. Two instances that edit different people both survive a pair of saves. A person deleted on one side and untouched on the other ends up deleted. A person added on disk appears with all addresses and contacts, OBS included. Conflicting edits to the same person go through the conflict path rather than being overwritten. A held folder lock makes `save` return false and leaves `FModified` true. And a save with an unchanged stamp does not load the disk copy at all.